The preferences window, the optional-rules review window, the victory window and the about box each carry their own copy of the same floating-panel code. That code makes the frameless tool window, hides the menu bar, puts a close box in the corner, centres the window on the primary screen, paints the face image, lets the user drag by the border, and handles Escape, Return and the map-scrolling arrow keys. Because of this, the panels can drift apart and every fix must be made four times. The panels should share one implementation. Each should look and behave exactly as it does today.

The prefsWindow constructor sets up everything itself. It builds a Qt::Tool, frameless QWidget parented to the map window and sets WA_DeleteOnClose, WA_NoSystemBackground, mouse tracking, strong focus and a fixed size of windowWidth by windowHeight. It hides the menu bar through MenuBar1 and centres itself by hand using the primary screen's geometry. It also builds a 16×16 WindowCloseBox, opens it and wires it to dismissBox_Action. It overrides showEvent to activate and take focus, and paintEvent to draw face. In keyPressEvent, Escape visibly presses the close box, Return visibly presses okButton, and any other non-zero code goes to the map's handleKeyDown so the arrows scroll the map. The mouse handlers drag within the border band and otherwise let the menu bar follow the pointer. viewRulesWindow, victoryWindow and aboutBox each repeat this almost line for line. That duplication is the whole problem.

I'm pulling the shared part into a FloatingPanel base. Its constructor takes the parent, the object name, the fixed size and, optionally, a drag-band test. The panel owns the close box, the face image, dragging, painting, focus on show and the key handling. A panel says which button Return should press by assigning returnButton. A centreOnScreen helper replaces the screen arithmetic, and closeBy(button) resets a button to idle and closes the window. I considered a smaller helper that only builds the close box and centres the window. It would still leave four copies of keyPressEvent and the mouse handlers, and those are where behaviour really drifts. The one visible difference between panels is the drag band: aboutBox uses inDragBand while the others use the border band. A constructor argument covers that. victoryWindow's separate backdrop image becomes the shared face.

In prefsWindow, the constructor becomes a FloatingPanel call with QSize(windowWidth, windowHeight), and returnButton is set to okButton after the controls are built. The close box leaves buildControls and openControls, and dismissBox_Action goes away. okButton_Action keeps its alive check after the network send and then calls closeBy(okButton). The includes for MenuBar1, KeyCodes, QGuiApplication, QKeyEvent, QPainter and QScreen are no longer needed. The header has to change its base class and drop the removed members and overrides.

closeEvent stays as it is and has to keep working. If prevValues is set, it reverts to the snapshot, then re-enables the map's prefsButton before chaining to QWidget::closeEvent. Escape previously pressed the close box, which called close(), so it also went through this revert path. The base's Escape must still end in close() and not hide the window some other way, or Cancel semantics via Escape would break. I also need to confirm that the base forwards non-zero key codes to the map and keeps menuBarFollowsPointer on mouse move. The preferences window relies on the arrows scrolling the map behind it, so the user can see the effect of the scrolling speed and direction settings. Until that is checked, I'm only assuming it holds.

There are edge cases. If victoryWindow and aboutBox have no map window, their parent can be null, so the base must accept a null parent. The close box must keep NoFocus so that it never steals keys. returnButton may stay unset on panels with no default button, such as victoryWindow, and the base should do nothing on Return in that case.

Tests should open the prefs window and pin down several things. It should be centred on the primary screen at the fixed size. Return should apply the settings and close the window. Escape and the close box should restore the snapshot and re-enable the prefs button. Arrow keys should reach the map. Dragging should start only in the border band. For aboutBox, dragging should still follow its own inDragBand.